Using a vellix_bitstream that was never opened, or whose open failed, currently goes wrong. Calling Open with a null path, or calling Tell, Seek or SeekFromEnd with no stream, passes a null handle straight into the C stdio layer instead of failing in a clean way. Callers that probe a file and then query position or seek without checking Open's result can crash. The object should tolerate these cases: a failed open reports failure, position reads as zero, and seeks report an error.

Right now Open calls std::fopen on whatever path it gets, as long as the block allocation succeeded, so a null path goes straight to fopen. Tell reads pendingPosition_ when positionPending_ is set and otherwise asks the stream. Seek and SeekFromEnd clear positionPending_ and hand stream_ to SeekFromStart or SeekStream with no check. When Open has failed, stream_ is null, and each of these calls passes a null FILE* into stdio. That is undefined behaviour, not a clean error.

I'm putting the guards at the entry points rather than inside SeekFromStart and SeekStream. Those helpers probably have other callers that always hold a valid stream, and a check at this level keeps the object's contract clear. A null path should give a null stream_, which lets the existing missing-file handling deal with it. Tell returns 0 when there is no stream, even if a pending position is set. Both seeks still clear positionPending_ first and then return -1, which matches the usual fseek failure value. GetSize and Read probably need the same check, and I still have to look at them.

While I'm here I'm also reshaping the loop in FindNextFrame so the refill and the retry read straight through: try the cache, refill if it misses, and break if there is still no data. The behaviour doesn't change. Tests should cover Open(nullptr) returning false, and Tell, Seek and SeekFromEnd on an unopened object returning 0, -1 and -1 without crashing. A frame scan that ends with fewer than four bytes left should still stop cleanly.